The stage plan cannot show a rig yet. Apart from the stage colours' start values, its functions do nothing, so neither the setup screen nor the main screen draws the current fixture page: no items, no fixture symbols, no key numbers. Nor can the operator pick the fixture nearest the pointer, or place a new fixture's symbol on the plan after adding it at an address. Rig editing (adding, erasing, numbering, picking, moving between pages) needs to see and point at fixtures on the plan. The stage tools, swatches, colour editor, ERASE ALL and REDRAW may wait for the plan editor.

Today the header declares one drawing entry, draw_stage_plan, taking a mutable SetupData. Its header comment says the whole stage plan is least bodies except the stage colours' start values. That single entry is too coarse for the rig editor. It has to draw a whole page, redraw one fixture in a highlight or erase colour, redraw key numbers after renumbering, and ask which fixture lies under the pointer.

I replace draw_stage_plan with draw_stage_page, which draws runtime::fixture_page into runtime::stage_view. It clears the view, draws the grid only while the setup is open, then the ellipses, rectangles, lines and texts, then the fixtures with their numbers. Because the same routine serves both the setup and the main screen, it takes a const SetupData. Alongside it go smaller pieces. highlight_stage_fixture takes a 0-based record; colour 0 erases, 14 marks picked, and the stage colour restores. draw_fixture_symbol draws one 124-byte orientation image, the label offsets followed by 30 rows of 4 bytes; I pass it as a std::span so a bad size is visible at the call. draw_fixture_number prints "%2d" at the orientation's label offset, and draw_page_fixture_numbers shows or erases every number on the page. The mixed indexing needs stating in the comments: highlight takes a 0-based index, while find_nearest_stage_fixture returns a 1-based record, or 0 when there is none.

Picking and placing have page edge cases. When the page is empty, the nearest-fixture search moves on to the next page that has fixtures. When the page is full, placing moves on to the next page with room. Placing returns a PlacedSymbol holding placed, x, y and orientation. The symbol follows the pointer and digits 1..8 turn it until LMB, RMB or ESC, and only LMB counts as placed. Both routines need SetupData and the LibraryList as mutable arguments. Coordinates and records live in stage_plan_items.h, so I point to it rather than repeat them here. The stage tools, swatches, colour editor, ERASE ALL and REDRAW stay least bodies for now.

Callers of draw_stage_plan have to move to draw_stage_page; they still need a look. The rig editor tests should drive the operator's path: choose a library, click an address, place the symbol, then click a fixture's centre, found through convert_stage_to_screen plus 15. They should check that picking the nearest fixture finds the right record, and that numbers and positions survive sorting and redraws.